The serial link code reaches into the whole window state record for everything: port number and baud, retry limit, the cancel, started and in-sync flags, and whether the receive window is active. Every link test, including the pseudo-terminal ones, has to build and populate that big record just to exercise a write. The link should instead carry its own settings and flags, with the window handing it only what it needs. A verified write should report plain success or failure in the project's usual status form. The pump's method names should follow the project's lower-camel style.

Today the link context is built around a reference to the window's state record. `WriteAndVerify` reads `RetryLimit` from that record and sets `CancelFlag` there. `InitializePort` takes the port number from `ConfigRecord` and honours `StartComm`. `switchReceiveWindow` takes the state, the pump and the receive view. The receiving port is also handed the full state. `loadWindow` seeds link tunables into that record: the read and write settle ticks, a retry limit of 40 and the wake-up limit. These sit next to the data directory and table addresses. The effect is that the link layer depends on the whole window model, and a test cannot drive it without one.

I want the context to own what is purely about the line. That means `RetryLimit`, the settle ticks, `WakeUpLimit`, `CancelFlag`, `StartComm`, `Synched_Up`, and a small settings value with the port number, baud, data directory and com choices. The few flags the window and link really share, such as `Closing` and `ReceiveWindowActive`, go into a shared signals object that both sides hold. The closing prompter only needs `Closing`, so it can take that and not the state. I could keep the state reference and copy fields across, but that keeps the coupling and leaves two sources of truth. Moving the fields makes each test set only what it uses.

The settings are derived, not stored twice. They have to be rebuilt from `ConfigRecord` whenever the port is initialised, because the user can change port or baud between opens. So `InitializePort` on the window refreshes them first, and `attachLink` does the same. A subtle case is `attachLink` being called again with a new port and pump. The fresh context would lose whether the port was ever started and whether the module is in step. I carry `StartComm` and `Synched_Up` over from the old context before replacing it. The tunables that `loadWindow` used to set get assigned on the new context instead.

For the return value, the old `WriteResult` had `confirmed` and `tries`. Callers only branch on confirmation, and the retry story is already visible through the operation view's `retrying` and `retryingShown`. Returning `base::Status` lets callers use `ok()` like elsewhere and carry a reason on failure. Tests that asserted `tries == 0` lose that check. The retry counts on the view still pin down the behaviour that matters.

The pump's `SetTickHandler`, `SetInterval`, `SetIdleTicks`, `WaitForEvent` and `EffectiveIntervalMicros` become lower-camel. Every caller has to follow, including the window destructor that clears the tick handler and the pty tests that spin on waiting for an event. The execute-block helpers probably need the state passed alongside the context now, and their signatures should get a look.

In the pty tests the fixture needs a shared signals member and access to the receiving port's lines for `switchReceiveWindow`. The missing-device test should build settings for port 2 at 38400 with the fixture's data directory and choices. It must still see the port closed with the "Com2: … closed (" reason, and writes to it must fail quietly with an empty log. The receive-window test sets the baud on the context's settings and expects `StartComm` to become true on the context after the first active tick. The silent-module, vanished-terminal and vanished-talker cases should assert `CancelFlag` on the context. The paced cases should still see a 1000 µs effective interval and every byte confirm.